The class view screen has two timer handlers, RescanTimerTimer and SettleTimerTimer, and each one only calls Rescan. They add indirection without adding behaviour. Both timers should trigger the rescan directly, and tests should exercise the real rescan entry point rather than a wrapper.

Right now TFRMCV::ConnectHandlers wires RescanTimer's timeout to RescanTimerTimer and SettleTimer's timeout to SettleTimerTimer. Both are public slots whose bodies are just Rescan(). Rescan itself is declared in the non-slot "Showing" section. The wrappers exist only to give each timer its own named handler. That naming does not matter now that both do the same thing. I could keep one shared wrapper, but connecting both timeouts straight to Rescan is simpler. A QTimer timeout with no arguments can connect to a no-argument member function.

I'll delete both wrappers and move Rescan into the public slots section, with a comment that it serves both timers. FolderChanged still starts SettleTimer, so the settle behaviour stays as it is. The class view test calls cv_->RescanTimerTimer() directly, so it has to call Rescan() instead. It should still check the sorted references and that the chosen row stays on CARL after the rescan. Other callers of the removed names, if any, still need a look.